Reading the two stored picture columns of a shortcut is written out twice in the catalogue code. One copy reads the small icon column and one reads the large icon column. Apart from the column name and what is done with the bytes afterwards, they are the same: prepare the query once and keep it, bind the shortcut index, run it, take the first row or nothing, then finish. I want a single shared path for this read, so a fix or change to it lands in both places and the two can't drift apart. What callers get back must not change.

Right now loadPicture and loadLargePicture each keep their own lazily prepared QSqlQuery, m_pictureQuery and m_largePictureQuery. Each binds the index, runs execQuery, takes the first value through nextRow or falls back to an empty result, and then calls finish. The only real differences are the column, FICON or FICON64, and the conversion: bmpToPicture for the small one, storedLargePicture for the large one. The large path also keeps its early return when m_hasLargePictures is false. Afterwards it checks for a size of Shortcut::kLargeIconSize square and drops anything else.

I'll move the shared part into a private helper that returns the raw bytes of one column for one row, or an empty QByteArray when there is no row. Each loader then does only its own decoding. The helper takes the cached query by reference as a std::unique_ptr, so each column still has its own prepared statement that is built on first use and kept, not prepared again on every call. That matters because a list reads pictures one row at a time while it paints. Passing the column name in and building the SQL with arg is fine, since the name always comes from a fixed literal and never from user input.

A missing row used to give an empty QImage directly. Now it gives empty bytes to the decoder, so I need to check that bmpToPicture and storedLargePicture return a null image for empty input. If they do, behaviour is unchanged, and the large-picture size check still rejects anything else. A test should cover a shortcut with each picture present, one with no row, and repeated calls reusing the kept query.